The offscreen editor images rendered for `--editor-png` do not match what a user of a real host sees. A script's idle only runs the frame's idle, not the editor's idle work. With a manual timer the effect's idle timer never ticks, so values and menus may be stale. A script with a bad line can play halfway before failing. A page the editor lacks gives no useful answer. Scripts should drive the editor as a host would, including a way to tick the timer. Nothing should play if any line is malformed. Refused pages and pop-up menu entries should be reported.

Today the presenter's header carries the whole script grammar in a long comment, and runLine parses and executes one line at a time. Because of that, a script whose tenth line is malformed has already clicked, dragged and typed through nine lines before it stops. The image it leaves behind is neither the intended state nor the start state. The error only gives the line number and the problem, not the line itself. The "idle" command calls only the frame's idle. "page" goes through showEditorPage and has no way to say the page does not exist.

The core problem is that the presenter pretends to be a host but leaves out what a host does. A real host calls the editor's idle, and for our editors that runs their own idle work and their effect's before the frame's. A real host's timer has also fired several times by the time anyone clicks. In manual timer mode nothing ticks, so the first frame can show defaults and menus that were never built. I want the first idle to tick the effect's idle timer once, run the rest of the editor's first idle, and start the script only at the next idle. Each script "idle" then becomes doIdleStuff on the frame's editor followed by frame_->idle(). The loop re-checks frame_ each time because an editor's idle could close the frame. A new "tick" line goes through tickEffectTimer so scripts can advance the timer explicitly.

I could keep parsing inside the presenter and just add commands. The grammar, though, is also needed on the host side, for example to validate or describe `--editor-script`. So I'll move it into a shared vst2::script header with its own Line, Command, parseButtons and parseKey. The presenter keeps parseButtons and parseKey as thin forwards so callers don't break. A static_assert pins the script's button bits to the views' kLButton, kShift, kControl, kApple and the rest, so the two cannot drift. runScript then parses every line first and plays nothing if any line fails. After that it plays lines in turn until one cannot be done, and reports the number, the line text and the reason.

For pages, I'll add a protected virtual showPage(page, refusal) that defaults to showEditorPageIfAny on the frame's editor. It refuses with "no editor to show a page" when there is no editor. Keeping it virtual, with a protected frame() accessor, lets a subclass or test substitute the behaviour. The editor side gains testReport, so a refused page and each pop-up's entries reach the host (TestReport::pageRefused). The CLI help then needs updating: `--log` notes that menu entries are printed, `--timer manual` notes the pre-script tick and tick lines, `--editor-idles` counts from the script on after the first idle, and `--editor-page` mentions refusal naming the existing pages.

Edge cases I need to handle: a count of zero or a missing editor in idle and tick lines; the frame closing mid-loop; a "menu cancel" line still queuing the cancel answer; and an empty or null scriptPath still getting the pre-script tick and first idle.

Tests should pin down the following. A script with a bad last line leaves the image untouched and the error includes that line's text. A control whose value comes from the timer shows it in a manual-timer image without any tick line. Extra tick lines advance it further. Asking for a nonexistent page reports a refusal and keeps the editor's own page. With `--log`, opening a pop-up prints its entries.